Each module parser reads its JSON records with its own small helpers. The events parser, for instance, has private wrappers for text-with-fallback and integer-or-zero. Because of that, the modules can drift apart in how they treat null, missing or unreadable fields, ids, counts and paged answers. I want one shared set of record and page readers that every module follows. An id that cannot be read must never become a made-up item. A screen must be able to tell "no list arrived" from "an empty list arrived", so it knows whether to keep its rows or clear them.

Today the JSON reading header offers low-level pieces: toInteger, toText, text, integer and objects, which skips non-object array elements. Each module wraps these in its own way. The event parser keeps an anonymous-namespace eventText with a fallback and an eventInteger that falls back to 0. Other modules probably have their own versions of the same thing. The rules for a null count, an empty string, or a missing "output" array end up living in each module separately, so they can quietly disagree.

I'm moving those rules into the shared header so every parser reads records the same way. An id is integer(...).value_or(0), so an unreadable id reads 0. A count takes a nullValue for the screen's own null rule; the photo lists use 100. textOr takes a fallback. textOrEmpty turns null into a non-null "" and leaves a missing key unset, so a "" the site sent stays distinct from a text never set. pageTotal reads api/total.

For lists, a listOf template returns nullopt when the value is not an array, rather than an empty list, so screens can tell "no list" from an empty one. A Page template then pairs the "output" list with the total, and it reads the total only when a list exists. firstObject covers single-record answers. Templates with a caller-supplied read function let each module keep its own record type without yet another wrapper. The event parser's private helpers then go away in favour of these readers.

Tests should run one table of values through id, count (with 100 for null) and the two text readers. The table should cover missing, null, numbers, numeric and negative text, huge values, fractions, words, empty text, booleans, objects and arrays. Page reads also need checking: "output" absent or not an array, elements that are not objects, and the total left at 0 when there is no list.